`velkin help` on a nested command prints a wrong usage line. For example, `velkin help incident open` drops the parent command from the usage and shows it as if `open` ran directly under `velkin`. The usage line should give the full command path, here `velkin incident open [OPTIONS] REF`, so users can copy it and run it.

To resolve the topic, parse_or_exit walks `topics` with get_subcommand and then calls topic->help(app.get_name()). It passes the program name as the prefix no matter how deep the topic sits. The prefix probably ends up in front of the topic's own name in the usage line. That would be right for a top-level command like `help ls` but wrong for `help incident open`, where the prefix loses "incident". The root case goes through make_help, avoiding help on the "help" command itself, and I leave that path alone.

I build the prefix while I descend. Before each step, if the current topic is not the root, I append its name to a path that starts as the program name. After the loop the path holds every command above the topic and nothing else. I use get_name() and not the word the user typed, so an alias in the middle should still give the real command name. A failed lookup keeps its error and exit as before. A test should check that `help incident open` prints "Usage: velkin incident open [OPTIONS] REF" and that `help ls` still prints "Usage: velkin components [OPTIONS]".